When old records are deleted, a caller that also wants to write something about the deletion, such as a log entry or a count, cannot do it atomically. Today that write lands after the commit, so a crash or failure can leave the deletion without its note, or the note without the deletion. The caller's write should commit or roll back together with the deletion.

DeleteRecords runs in a transaction. It removes the matching ids that still read as before `day`, reports to `progress`, rolls everything back if `progress` returns false at the end, and otherwise calls transaction.Commit() and returns the TDeletion. A caller that wants to note how many went can only act after that return, outside the transaction. So its write and the deletion can come apart. Asking callers to open an outer transaction probably won't work, since DeleteRecords owns its own transaction. A hook inside it is the natural fix.

I'll add an optional `beforeCommit` callback that takes the deleted count. I'll call it after the final progress check passes and just before Commit, so a cancelled run never calls it. It defaults to empty, which keeps existing callers unchanged, and the header comment needs to say it runs inside the transaction. If the callback throws, Commit is skipped. Presumably the transaction object then rolls back on unwind, but that needs a check. Tests should pin down three things: the callback gets deletion.deleted, its writes persist with the deletion, and when progress cancels at the end nothing is written and the callback is never called.